The parser checks in this file are wordier than they need to be, and the rest of the test code is being tightened in the same way. Braces wrap single-statement loops. A two-line comment says what one line could. The final three checks in CheckParsers are chained through a mutable failure string that is tested again after each call. I want this code shorter and easier to scan. Behaviour must not change: the same checks run in the same order on the same input bytes, and the first failure message is returned.

Today CheckParsers runs an earlier block of checks and then calls CheckResultsRows, CheckKeyedRows and CheckAnswerRecords in turn. Each call after the first is guarded by a test that the failure string is still empty, and the last value is returned. That means a later check never runs, and never reads bytes from the shared Source, once an earlier one has failed. The order matters because each check pulls bytes from the same source. Whatever replaces this must keep that order and the early stop. If it did not, a fuzz input would send different bytes to the later checks and could report a different failure.

I would rather loop over the three functions than rewrite the chain as nested ifs. The earlier block already uses the "if not empty, return" form, so the tail will read the same way. The loop is an initializer list of the three functions. They all take a Source& and return a QString, which CheckKeyedRows and CheckAnswerRecords visibly do; I still need to confirm CheckResultsRows has the same signature so the list deduces one function-pointer type. Once all three pass, the function returns an empty QString, just as before.

The other edits do not change behaviour. The loops over parts.orderDigits and over the three order positions have a single if as their body, so dropping the braces is harmless. The comment in CheckAnswerRecords about the byte-driven order draws shrinks to one line that still says the draws keep varying after the bytes run out. No new test is needed. The existing fuzz corpus and the regular test runs should pass unchanged, and any input that used to fail should report the same message.